Workspace branding images (sidebar, splash, report logos) are copied into the program's hidden per-user data folder. Users cannot easily find them there to look at or swap a picture by hand. They should live in a visible place instead: the user's Documents folder under Ostrel/Branding, with one folder per workspace. When no home folder can be found, storing an image should still work and use the current folder. Images stored that way must never count as the program's own, so it never deletes them. The tests should follow the new place.

Right now brandingRoot() returns ostrelDataFolder() plus "/Branding". The tests follow that. A DataFolder helper points APPDATA at a temporary folder, and the expected roots are built as "<tmp>/OstrelManager/Branding". A dedicated test, ImagesLiveInTheDataFolder, unsets APPDATA and LOCALAPPDATA and resolves the folder through QStandardPaths. It then checks that the branding folder is unreadable to group and others, and that nothing lands in the current folder or loosely in HOME. It also checks that an image under HOME/Documents/Ostrel/Branding is deliberately not managed and survives deleteManagedBrandingImage. That last check is exactly the place users now want, so the rule itself is being reversed, not just tuned.

I'm putting the root next to the other location helpers in the common data-folder code. userHomeFolder() takes USERPROFILE, else HOME, trims the value and treats blank as absent. brandingRootFolder() appends /Documents/Ostrel/Branding to that, falling back to QDir::currentPath() when there is no home, and cleans the result with native separators normalised. I could ask QStandardPaths for DocumentsLocation, but reading the two variables directly keeps the path predictable across platforms. It also lets the tests steer it with plain environment variables, which the existing helper pattern already relies on. brandingRoot() then just delegates.

The current-folder fallback is the edge I want handled deliberately. Storing should still succeed so a user without a home variable can brand a workspace. But the working directory is not a place the program owns, so isManagedBrandingPath() returns false whenever userHomeFolder() is empty, before it ever compares paths. As a result, deleteManagedBrandingImage leaves such files alone. The header comments for brandingRoot and isManagedBrandingPath need rewording too: the first no longer describes owner-only images in the data folder, the second gains the no-home condition. Whether storing still creates folders with owner-only permissions is something I should check in the store path. The old permission assertion goes away with the old test either way, taking the QFileInfo and QStandardPaths includes with it.

In the tests, DataFolder becomes HomeFolder. USERPROFILE takes precedence over HOME, so the helper has to unset USERPROFILE and set HOME to the temporary folder. Otherwise a Windows runner would ignore the override. The destructor puts HOME back and restores USERPROFILE only if it was set before. The expected root in FolderNamesNeverLeaveTheRoot becomes home plus "/Documents/Ostrel/Branding". StoringReplacesOnlyTheSameKind and the BrandingFixture just swap the helper type, since their assertions go through workspaceBrandingDirectory and don't hard-code the root.

The replacement test is WithoutAHomeImagesAreStoredButNeverDeleted. It switches into a temporary current folder and unsets both HOME and USERPROFILE. It places the source image in that folder and stores it as "splash" for workspace "w". It asserts the result starts with the current path plus "/Documents/Ostrel/Branding/w/" and that isManagedBrandingPath() is false for it. Then it calls deleteManagedBrandingImage() and checks the file still exists. Afterwards it restores HOME and the previous current folder.

Those assertions cover the three promises at stake. The managed root follows the home folder, with HOME set through the helper. A missing home falls back to the current folder for storage only. And nothing outside a real home-based root is ever deleted. The existing checks that ids like ".." are refused, and that only same-kind files get replaced, keep guarding folder naming under the new root.